When the plate generator is given supports that cannot hold the plate, it accepts them and the failure only shows up later, at analysis. Examples are one simply supported edge, a single column, or columns in a row, which all leave a rigid motion free. So do layouts that leave the element's checkerboard pattern of w free together with a tilt. The generator should reject these supports up front with a clear message saying what to change.

Today check_generate only refuses a plate with no support at all. It also lets a single row of elements through, because it requires just one element each way and two in all, and a single row of elements has free rotation patterns. So a layout such as one S edge, or three collinear columns, passes the checks and only fails when the model is analysed. I want two checks in the header next to generate_plate. The first, holds_rigid_motions, runs on the request. It collects the rows a + b·x + c·y that each held edge end, each held slope and each column pins down, keeps only the independent ones by Gram–Schmidt, and requires all three. The second, holds_free_patterns, runs on the generated plate and adds a fourth component, the checkerboard sign at each supported node. It needs all four, because three scattered columns hold the rigid motions but can still leave a mix with the checkerboard free.

Counting the rank this way is cheaper and clearer than factorising the stiffness matrix. The mesh minimum rises to two elements each way. The test should table the layouts, such as SFFF, FFHF, columns on a diagonal, a triangle of columns, four corner columns, CFFF, SSFF and FSFS. For each row it should check both predicates against the table, and that holds_free_patterns agrees with whether analyse_plate_model actually succeeds.